When a polling pass runs out of status reads partway through a bus transfer, the transfer is logged cut off, and its remainder can come in a later pass as a garbled fragment. A transfer that begins within a pass should be logged as one whole line. Its records should also be offered to the decoded view.

Today CapturePass hands adapter.CaptureTransfers the read budget, and that budget covers every status read, including reads inside a capture. A long write that starts near the end of a pass gets cut when the budget runs out. The stats only carry a bool, endedInTransfer. The fix belongs in the adapter: the budget decides only whether a new capture may begin. Once begun, a capture runs to the STOP or to its own idle and record bounds, and CaptureCount reports capturesCut. So CapturePass just forwards that count as transfersCut. Its statusReads can now exceed `reads`.

The decoded view also needs the raw records. I add an optional TransferSink, `logged`, defaulting to empty. It is called after the line sink, only for transfers that pass the filter, so existing callers are unchanged. Tests should pin down three cases: a transfer starting at the last read comes out whole, with statusReads past the budget and transfersCut at 0; a stuck controller ends at the record limit; a quiet master ends at the idle limit.